When a run goes a long time without a valid timecode and then finds one, the audio thread moves every point taken before it in one go, with the list's lock held. That work grows with how long the run went without a timecode, so a few seconds of unreadable signal turn into one oversized input callback and can cause dropouts. Only a bounded amount of that work should happen in any one callback. Readers of the curve must still see all the moved points as soon as the timecode is found, and never a mix of moved and unmoved ones.

Right now `initStartValueBeforeTimecode(i)` takes the mutex, works out the offset from point i's timecode and point i−1's y, the turn between their target positions, and a mark from `backFillMark`. It then rewrites the earlier points that carry timecode −1 in place and bumps the generation. All of that runs on the appender's audio thread, and each stored point is touched inside that one call. So the cost is linear in the number of points before the first timecode. At 600 points a second, a long gap means a large rewrite done while readers wait on the same lock.

I can't simply skip the storing, because readers copy points and also compute extents from them. My plan is to record the move instead of applying it. The call keeps the offset, the turn and the mark, and sets how many points are still pending. Each append then stores at most `BACK_FILL_CHUNK` of them. I store the newest first so the unstored part is always the prefix [0, m_backFillPending), and a single comparison tells a read whether to apply the move. `value`, `copyRange` and `extentY` all go through that: a point read, a copy fixed up after the segment copy, and a `readY` that adds the same double `moveBackFill` stores. That way a reader gets identical values before and after storing. A worker thread would need its own synchronization with the appender, and it would still hold the mutex for the whole rewrite. Doing the work in chunks on appends that already hold the lock keeps the cost per callback bounded without adding anything new.

To know which points to move without scanning, I count the leading points with timecode −1 as they are appended. I return early when that count is zero. That also matters because the caller may invoke the method again on later points, and those calls must not move anything twice. The generation should bump when a back-fill starts, since values change for readers then. Storing a chunk changes nothing a reader sees, so it needs no bump. `clear` has to reset the new state too, and the rest of the function body and `clear` still need a look for that. The mark must still never come out as −1. I add `pendingBackFill()` so tests can observe the bound.

The test should run over two sizes, one of them larger than three chunks. Right after the call, pending should equal max(points − BACK_FILL_CHUNK, 0). Across the following appends, `value`, `copyRange` and `extentY` should all return fully moved points every time, with y, mark and angle all exact. Calls with indices outside the list should still move nothing. The benchmark should time appends grouped per input callback on the thread's CPU clock, and report the worst group.